The mail hook appends every SMTP dialogue to a mailnote.log beside the user's config file, and that log only ever grows. People who leave a channel running for months end up with a log that keeps getting bigger and is awkward to open. Once the log passes 1 MiB, the next mail should start a fresh log, with the previous one kept beside it as mailnote.log.old. The worker tests need to cover this. Their setup is currently copied from test to test, so a new test would add yet another copy.

In the hook's worker, mailLogFile reads UserConfigFile from the request file. If that value is empty it returns an empty string, and the mailer then writes to standard output. Otherwise it returns the config file's directory plus "mailnote.log", and nothing limits the file's size. The fix belongs there. Before returning the path, I stat the log. If it is larger than 1 << 20 bytes, I rename it to the same path with ".old" appended. The check is strictly greater than, so a log of exactly 1 MiB is left alone. A failed stat, for example because there is no log yet, skips the rename. I need <sys/stat.h> for stat. The rename probably replaces an earlier .old on POSIX, so only one generation is kept. That fits "the previous one is kept".

Rotation happens at the point the path is chosen and not inside the mailer. That way the mailer keeps treating the log as a plain append target, and the worker owns the policy. A rename is cheaper than copying and truncating, and it cannot lose the tail of the old log.

On the test side, AnUpdateSendsOneMailWithItsItems and FirstUpdateMailNamesTheChannelByItsTitle both hand-build the same staged hook. Each reads the staged mailnote.hook, replaces "ScriptFilename=mailnote.dll" (27 characters) with an absolute path into stageDir, and writes the result to dir/hooks/mailnote.hook. Both also write the same four channel keys: RssChannelUrl, ChannelHook1, and the two addresses under ChannelHookConfig-1. A rotation test needs the same setup again, so I pull these into two helpers in the test file, writeStagedHook and writeMailChannel. The fixture classes and the test structure stay as they are.

The hook helper takes an optional extraArgs. The first test sets ExtraArgs to "-attach" plus the quoted report path. The second test never touches ExtraArgs. So the helper replaces the 10-character "ExtraArgs=" prefix only when extraArgs is non-empty, which keeps the second test's definition exactly as it is today. The channel helper takes the channel file, feed URL and hook file, and fixes the addresses at reader@example.test and orvan@example.test, which both tests already use. Keys that only one test needs, such as PreferredChannelDisplayName, consolidation and _EnableLogFile, stay in that test after the helper call. Writing PreferredChannelDisplayName after the hook keys changes only the order within the ini file, which probably doesn't matter to the reader.

The rotation test should set UserConfigFile so that a log path exists. It should pre-fill mailnote.log with just over 1 MiB of recognisable content, run one update through the hook, and wait for the mail. Then it checks three things: mailnote.log.old holds the old content, the new mailnote.log is small and contains the fresh dialogue, and the old content is not in it. A second case with a log under the limit should show that no .old appears and the new dialogue is appended. A case at exactly 1 MiB would pin the strict comparison.

I still need to check how the existing tests point UserConfigFile at dir/config.ini. I also need to check whether _EnableLogFile is needed for the log to be written at all, so the new test sets whatever the first test sets to get logging.